The benchmark registrations in main() put every setting (time unit, real-time mode, repetition count, aggregate-only reporting) on one long chained line per benchmark. That makes them hard to read and hard to compare, and small edits bloat the line. The registration code should be reformatted for readability, with each benchmark's configuration and behaviour left exactly as it is.

Right now main() registers BM_PlainRead, BM_StreamDataReaderInt16Array and BM_StreamDataReaderInt16Each through benchmark::RegisterBenchmark. Each call chains Unit(kMillisecond), UseRealTime(), Repetitions(...) and ReportAggregatesOnly(true) on a single continuation line. The third benchmark differs from the others: it uses Repetitions(3) and Iterations(1) where the first two use the shared `repetitions` constant (7). On one dense line that difference is easy to miss. The lines also probably exceed the column limit the rest of the project uses.

I'll put each chained call on its own line, indented as a continuation. That is the usual clang-format layout for long builder chains, and it makes the per-benchmark differences line up visually. I considered factoring the common chain into a helper, but that would change structure, not just layout, and would hide the Int16Each exceptions. This is a pure formatting change: arguments, order, the constant and the Initialize call all stay the same. No test is needed beyond checking that the file still builds and the benchmark output is unchanged.